The test RankingInPartsGivesTheOneStatementsPages counts helper stop-check calls in a plain int that several helper threads increment at once. That is a data race: the count is unreliable, and race-detecting builds can flag or break the test. The comment on the counter already admits it is only a hint. The test's assertions that helpers did or did not run should rest on a count that is well-defined under concurrent updates.

Each helper Storage gets a stop check through set_stop_check, and that lambda captures helper_steps by reference and pre-increments it on every call. The comment says it is "counted on several threads", so three helpers running parts of a ranking touch the same int at the same time. With a plain int that is undefined behaviour. Increments can also be lost, although the test only compares the count against a saved "before" value with ASSERT_GT, EXPECT_EQ and the in_parts tally. Today the check works as a rough hint at best.

I am making helper_steps a std::atomic<int> initialised to zero and including <atomic>. The lambda's ++helper_steps then becomes an atomic read-modify-write without further edits. The comparisons that read the counter, such as helper_steps > before and const int before = helper_steps, convert through the implicit load. Adding a mutex would also work, but it is heavier than this simple counter needs, and a thread-local count would lose the total that the assertions depend on. Once the race is gone, the "a hint only" caveat no longer applies, so I am trimming the comment.

The gtest macros ASSERT_GT and EXPECT_EQ take their arguments by reference and print them, and std::atomic is neither copyable nor printable. So those two call sites need an explicit helper_steps.load(). What the test pins down stays the same: with 200 or more matches on page 1 the helpers must step, and with no usable helpers the count must not move.